The form tests for the code-function screen, and their siblings for the factory, general-settings and kill-feature forms, repeat the same five lines every time they need a second, independently opened form: build memory controls, build a recording host, construct the form, wire up events, open it. Several tests also re-check behaviour that a neighbouring test already covers. This makes the suites long and tiresome to change. I want the repeated setup cut down to a single line, and overlapping tests merged, while every stored-value behaviour stays under test.

Today, when a test in the code-function suite needs a form beyond the fixture's own, it builds one by hand. It creates a MemoryControls and, unless it borrows the fixture's host, a RecordingHost, constructs a CodeFunctionForm over a fresh RadioImage or the fixture's image, calls setEvents and then open. That happens in the per-field loop of FieldsStoreOnlyWithFiveCharacters, in the reopen step of OtherCharactersKeepTheirLowFourBits, and in the per-case loop of ListsShowStoredCodesAndKeepUnlistedOnes. The sibling suites for the factory, general-settings and kill-feature forms repeat the same five lines.

I am replacing each of these with testing::OpenedForm<CodeFunctionForm> over the image. It owns its controls and host and opens the form on construction. A local reference, auto& fields = codes.controls, keeps the rest of each test body unchanged. This seems better than adding another fixture method, because these cases need several independent forms over different images inside one test, while the fixture is tied to its single image. Where a test inspects the host, as the kill-feature close loop does with calls.calls, the check becomes kill.host.calls, so the helper has to expose its host as well as its controls.

I need to watch one detail in OtherCharactersKeepTheirLowFourBits. The reopened form used to share the fixture's host, and now it gets its own. Nothing in that test asserts on host calls after the reopen, so sharing the host should not matter. The assertions there are still the reopened text "12045" and the corrected unit digits.

Next I am consolidating. PickingAnEntryStoresItsIndex selects entry 2 on aniShow and entry 4 on talkingTime and checks that the indices are stored. I am folding those selections into the loop of ListsShowStoredCodesAndKeepUnlistedOnes, after the siren toggle. That way each case first proves that an unlisted stored code survives a read-back, and then proves that picking an entry replaces it, whatever the starting value. The old test also checked the item labels "360 sec" and "- - -", and those label checks go away. I should confirm that the list contents are pinned somewhere else before I drop them. I am removing PttAniEnableGovernsTheMomentButtons outright, on the view that its enable/disable and aniOnRelease checks overlap other coverage. That view needs checking against the rest of the suite and the dialog tests before I rely on it.

The sibling suites get the same treatment. In the factory suite, the list selections for txPowerDelay and pttIdDelay, plus the dtmfOnOffTime pick of entry 0 storing code 1, move into TypedValuesLandInTheirFields. In the general-settings suite, the power-save enabling check merges into UnlistedRatioSurvivesReadBackUntilAnEntryIsPicked. The byte-eleven check moves into EachTickWritesItsBitAtOnce, where byte 11 is set to 0x5A before opening. It is expected to read zero after every tick except batteryLowWarning, homeChannelDisable and passwordEnable. That exception has to be encoded exactly, or the loop will fail for those three ticks.

After the change the tests should still pin down the following: each identity field stores only at five characters; non-digit characters keep their low four bits and reopen as the corrected digits; unlisted ani and talking codes survive a read-back; and a picked entry stores its index. Each loop iteration has to use its own image, controls and host, so one case cannot leak into the next.